The records list in the finder dialogs is now a model-based list view rather than a list widget. This file's helpers still look up `lstRecords` as a `QListWidget`, so the cast fails. Every test that reads the listed entries or double-clicks a line then fails before it checks anything.

The helpers should work against the list as it now is. They need to report the rows in displayed order and to pick a named entry the way a user does: scroll to it, click it, then double-click it. The tests then keep guarding the finder's behaviour instead of its widget class.

Today `list()` casts the `lstRecords` control to `QListWidget` and expects a non-null result. `entries()` walks `count()` and `item(i)->text()`. `doubleClickEntry` uses `findItems` with `Qt::MatchExactly`, `scrollToItem` and `visualItemRect`. All of these are item-widget calls. With the control now a `QListView`, `qobject_cast` returns null. `list()` then records a failure and `entries()` returns an empty list. The switch to a view was probably made to hold very large result sets without one item object per row.

I will cast to `QListView` and read rows through its model. Other test files need the same row count, row text, row rectangle and current row, so I will use the shared helpers in `support/ListTesting.h` rather than writing model-index code here. Keeping one definition of "the text of a row" matters because `entries()` is compared against expected line strings. For the double-click, I will get all row texts and assert the text occurs exactly once. That keeps the old guarantee, where `findItems` had to return a single match, so an entry listed twice is caught instead of silently picking the first. Only after that do I take `indexOf`, cast to `int` since it returns a size type. Then I scroll to the model index and compute the rectangle. The rectangle must be computed after scrolling so the centre point lies inside the viewport when a long list has the row off screen. The click before the double-click stays, so selection follows the user's path.

The same `QListWidget`-to-`QListView` replacement, include swap and `ListTesting.h` include are needed in the other finder tests. That covers the reports finder, the type satellites and the shared finder, including the "current row or -1" check. The tests should still confirm that entries come out in displayed order and that double-clicking loads exactly the named record.